Leaves whose text is 2^26 bytes or longer have no room for their length in the header, so the length is measured whenever it is needed. That is wrong and slow. A measured digit text ends at its first 0 byte, and a data leaf's byte length stops at an embedded 0 rather than at its closing bracket. Every data-text reader copies the whole long text just to learn its length. Long leaves should report their exact full length, embedded zeros included, and be read in place like short ones. The header layout must stay as it is.

Today a leaf with node_aux of 0 means the length was too big for the header. Readers then fall back to leaf_node_text, which measures. The data-text code does this through zits_leaf_view and zits_leaf_text, which copy the text into a kept RtString; zits_content_view then sets in_leaf to false. The measuring is the bug. For digit texts, string_length stops at the first 0 byte. For a data leaf, leaf_byte_length stops at the first 0, while string_length goes to the closing bracket. So a single long leaf can report different lengths depending on which reader asks. Copying a 64 MiB text to learn its size is also far from cheap.

One fix would be to widen the header so aux can hold larger lengths, but that costs every node. Another would be to keep scanning but scan smarter, which is still linear and still guesses where the text ends. I would rather record the whole length inside the leaf block, where every read can find it, whenever aux is 0. A single accessor, leaf_counted_length, then answers for short and long leaves alike. The header stays exactly LEAF_BIT | 1: no flag is added, and aux 0 still marks the long case. Leaves made through leaf_new_unwritten can end up with fewer bytes written than they were made for. Their maker must therefore record the final length afterwards, and the zero byte after the text must still be there.

With that in place, zits_leaf_view and zits_content_view read the leaf directly, and zits_flat_length pushes the counted length; the keep handles become unnecessary. Tests should pin down several things. A long digit text with an embedded 0 reports its full length through both leaf_counted_length and string_length, and keeps a 0 after its text. A long data leaf's header is unchanged and leaf_byte_length gives the full length. An unwritten leaf whose length is set shorter reports that shorter length. A long data leaf is also viewed in place, with rank and look correct at both ends, and cork writes into the same node.